The value-to-pixel mapping of an axis is only reachable through a live axis object, and its state is six public fields (RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, plus CenterPixel) that callers and tests must set one by one and keep consistent by hand. Tests for the mapping have to build a whole chart just to check arithmetic. Code that scrolls or zooms reads the mapping piecemeal. The mapping should be a self-contained value that can be copied, compared, tested on its own, and put onto an axis in one step.

Today ValueToPixel, ValuesToPixels, ValueToPixelUnrounded and PixelToValue are axis members that read the axis fields directly. An empty range maps every value to CenterPixel. PixelToValue returns 0 when PixelSpan is below 1. A local helper, PixelOnScale, clamps to kFarPixel. Because RangeSpan, PixelSpan and CenterPixel are derived but stored, tests write all of them by hand, and some forget. For example, IdentityAxes never sets CenterPixel, and MarkBoxAndArrowGeometry changes RangeMin and RangeMax without touching RangeSpan.

I'll move the mapping into a TScaleMap value type in chart/scale_map.h. It holds the two range ends, the two pixel ends, and the horizontal and inverted flags, and it derives the spans and the centre. kFarPixel and the rounding logic move with it. The axis gets Scale(), built from its fields, and SetScale(), which writes the fields back and recomputes the derived ones the way a layout step would. The old four methods stay as thin inline forwarders, because many callers hold an axis. I'm not removing the public fields: layout and other code still assign them, and changing all of that is a larger step.

The interaction code (DisplayedRange, ScrollAxisByPixels, ZoomToRect) should take one Scale() snapshot and ask it for values.

Tests should pin these cases directly on the map type:
- An empty range maps every value to the centre pixel.
- ToValue on an empty range gives RangeMin.
- A zero pixel span gives 0.
- Far values land on their own side for each horizontal/vertical and inverted combination.

Tests should also check that SetScale followed by Scale() round-trips and sets CenterPixel.